The preview's hover readout always reports cell coordinates as though the world's bottom-left cell sits at (-26, -26). Now that a run can place its world elsewhere, the readout must give the cell grid coordinates that run actually uses. Otherwise it disagrees with the generated plugin.

PreviewPane::describePixel turns a picture pixel into a vertex position counted from the run's bottom-left vertex. It reads the height from heightGrid at that vertex. It then works out the cell by dividing by kQuadsPerCellSide and subtracting kCellGridOrigin. That subtraction hard-codes the old layout, where column 0 is grid -26. The run parameters now carry worldX and worldY for the bottom-left cell, with -kCellGridOrigin as the default. The land view, the cell positions and the reference origins all add those offsets to the column and row. The preview has to do the same, or hovering shows a cell number that no longer matches the plugin.

The fix is to add state_->parameters.worldX and worldY in place of subtracting the constant. I keep vertexX and vertexY relative to the run, because heightGrid.at still wants that frame. A test should check that with the defaults the readout is unchanged. It should also check that with, for example, worldX set to 10, the bottom-left pixel reports cell 10.